During playback, the viewer shows no live position. The map area is only an empty slot, and the latitude, longitude and speed labels never appear. Recordings with GPS data should show their route on the map, with a marker and labels that follow playback. When a recording ends, its driving lines should be written to the log. If the map service cannot be reached, the labels stay hidden and nothing is logged, and playback is unaffected.

At present the map slot is a bare QWidget. The view-mode code hides the position labels on leaving full screen, because they were meant to come with a loaded map page. In PlayCurrent, after LoadDrivingData, nothing tells the map about the new track. In OnRecordingOpened, the GPS list only enables button 1099. In OnPlaybackTick, each tick in view mode 0 redraws only the G-sensor strip. I am making m_mapView a real map view, created in OnInitDialog and pointed at m_textData, and it needs a track call once the data loads. OnRecordingOpened will show or hide the labels depending on whether m_gps is empty. The per-tick update will go beside DrawGSensorStrip and use the same position, clamped to UINT32_MAX. At the end of the recording, before returning, I write the driving log.

Probably ShowPositionLabels should also check whether the map page is loaded. Otherwise the labels would appear even when the service never answers, and LeaveFullScreen calls it with true. Tests should cover two cases. With a closed service, pageLoaded stays 0, labels 1022, 1024 and 1025 stay hidden, and the log is empty after 2.5 s. With a served map, the labels, the marker and the log should all work.